The German story's controls page explains how to move but not how to read the map, so players cannot tell what its coloured marks mean. Add a short legend for the map before the closing wish of luck: you are red, the horse blue, the exit green, and finds and spiders yellow.

The German pages are kept byte for byte in Latin-1, with umlauts written as hex escapes such as \xFC. The controls page runs from the mouse and cursor keys to Pos 1 and then straight into "Viel Glück !" and the prompt to begin. The map draws the player red, the horse blue, the exit green, and finds and spiders probably yellow. Nothing in the text says so, and without that a player has to guess. The map-symbols option in the dialog can also draw shapes instead, but the colours remain the default. So I am inserting three short lines between the last control line and the wish of luck, keeping the page's line-break style.

The edge cases are encoding and layout. "grün" needs \xFC, and the new lines must stay short enough for the page. The comment above the table should also stop claiming that every page is unchanged. The English text, and any translation catalogue for it, probably needs the same legend, so I still need to check that. A test should check that the German controls page contains the legend with \xFC and still ends with "(Enter) f\xFCr Beginn".